Two problems with how the settings file is found and used. First, if the settings path names a FIFO, a device or a socket, directly or through a symlink, startup can hang on a FIFO with no writer, and saving on close could rename a settings file over a device. Such a path should simply read as default settings and never be written. Second, just locating the settings file currently creates the user config folder, even in a batch run that never saves. Nothing should be created until the settings are first written.

Today `IniPathTest.UserConfigFolderWhenTheProgramFolderCannotBeWritten` pins down the wrong behaviour. For both the `XDG_CONFIG_HOME` case and the `HOME/.config` fallback, it expects `IniPathForExecutable` to return the path and also leave the `talvo-image-tool` folder behind. So looking up a path has a side effect on the file system. A batch conversion that only reads settings then leaves an empty folder in the user's config home. I want the lookup to be pure and the folder to appear only when `SaveSettings` writes the first file. That means `SaveSettings`, or the writer under it, probably has to create the missing parent directory itself; I still need to check where that belongs. The rejected alternative is to keep creating the folder in the lookup and tolerate it. It is simpler, but it contradicts the rule that a batch run never writes settings.

I will turn that test into a small table of the two cases: a null `xdg` entry meaning "point at the scratch xdg folder", and an empty string forcing the `HOME` fallback. For each case the test checks that the returned path matches, and that after `LoadSettings` the scratch dir still holds only "plain". Then it checks that `SaveSettings` succeeds and produces a regular file at the expected location. It clears `xdg` and `home` before the next case so the cases stay independent. The test that checks installed-program locations (`/usr/bin`, `/opt`, a linked bin) should also assert that no `xdg` folder exists after those lookups.

For non-regular nodes, the danger is concrete. Opening a FIFO for reading blocks until a writer appears, so a plain in-process test would just hang the suite. The test therefore runs the load and save in a child under `RunInChildWithTimeLimit` with `kBlockingCallLimitSeconds`, and reads -1 as "blocked". Inside the child it sets `format = 1` first, so that a load which touched nothing is distinguishable from one that reset to defaults. It then requires both the `KirrunSetting` and the `WindowPosition` to come back as defaults, and requires `SaveSettings` to report failure. The child returns 1 or 2 for the two ways it can go wrong, which keeps the failure message readable.

The edge cases are devices, which need root to create, so the test skips any kind `MakeNode` cannot make. There is also the symlink case: `a.ini` points at `node`, and the check must follow the link. The test verifies the node's own kind afterwards rather than the link's, because a save that renames over the link would leave the node intact but change the directory listing. For that reason I also compare the directory's file names before and after, which catches a stray temporary file.

This test leans on helpers shared with the pipeline and INI tests, such as `MakeNode`, `KindOfNode`, `kNodeKinds`, `NodeKindName` and `FileNamesIn`. So the includes gain `ChildProcess.h`, `FileNodes.h`, `<string>`, `<vector>` and the pipeline fixture header. The underlying behaviour probably comes mostly from the INI reader rejecting non-regular files at once. `LoadSettings` must then treat that rejection as "use defaults", and the save path must refuse to replace anything that is not a regular file. Both need a look in the settings store.

What the tests must pin down: loading through such a node never blocks and yields defaults, saving fails, and the node and the directory are left exactly as they were. Separately, neither finding nor reading the settings creates any folder, while the first save does.